Saving a large workbook to a file copies the whole workbook stream twice. The stream is first spilled to a scratch file. When the compound file is written, that stream is read back and written out again into a temporary file beside the target. For big workbooks this doubles the disk I/O, and the final sync then has to wait for all of those bytes at once. The stream that is already on disk should become part of the saved file in place, without being copied. Where that isn't possible, the usual path should still work.

Today the spill class opens an unnamed file (O_TMPFILE) in the target's folder, or a named file it deletes at once. It writes the buffered stream at offset FFlushed and patches earlier bytes at their stream position. The stream therefore begins at byte 0 of the scratch file, and nothing from the compound file's own structure fits in front of it. The compound writer then reads it back (from offset 0) and copies it. To let the scratch file become the saved file, the stream has to sit at the position a compound file's first big stream would occupy, right after the 512-byte header. So Open takes a Lead, and every write in Flush and Patch is shifted by it. Positions the caller sees stay stream-relative. Only the file offset moves.

I keep the lead inside the spill instead of making callers add it. Patch is called with stream offsets by the builder, and adding the offset in one place avoids mistakes. I also record whether the file really is unnamed. Only an O_TMPFILE file can later be linked to the target's name, so the save code has to know whether the fallback named file was used. Open now closes a previous descriptor and resets FFd, because the caller may retry with the temp directory. The retry passes no lead, so Lead() comes back 0 there and the caller copies as before.

While the stream is written, I start writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) on each flushed range. This happens only when there is a lead and the file is unnamed, since only then do these pages end up in the saved file. It is best-effort, so its result is ignored, and it is guarded by the macro for platforms without it. Tests should check that spilled bytes land at Lead + position, that Patch both before and after a flush hits the right offsets, and that a reopen resets the state.